Several GUI test classes in the Qt test suite each repeat the same setup and teardown. Each one creates a temporary directory, a settings store inside it, and a "TCP" main window. Each captures port messages, shows the window and waits for it to be exposed, then tears it all down in reverse order. I want this fixture to live in one place so every test gets identical setup and future fixes happen once.

WindowTest and RemotePanelTest hold the same four members: dir, settings, window and messages. Their init() functions are identical. Each builds a TempDir, a QSettingsStore on "settings.ini", and a CMainFrame with the settings and "TCP". It clears messages and hooks port().messageHook to append text. It then shows the window and calls QVERIFY on qWaitForWindowExposed. Their cleanup() resets window, then settings, then dir.

I'll move these members and both routines into a small helper, tarvik::testing::ShownWindow, in tests/gui/shown_window.h. Each test class inherits it alongside QObject, so existing test bodies still use window and messages unchanged. init() and cleanup() become one-line calls to openWindow() and closeWindow(). I'm using a non-QObject mixin rather than a shared QObject base class, so moc and the slot declarations stay per-class.

There are some details to preserve. The window has to be destroyed before the settings, and the settings before the directory. The message hook captures `this`, so the members must live in the mixin. QVERIFY returns early from the function it sits in, so openWindow() probably needs a void return, and a failed exposure wait may not abort init() itself. That is worth checking. The header needs building into the test targets. Other test files with the same boilerplate may want converting too. The existing tests, such as formAndMenu's title check, should keep passing unchanged.